Turning off "start with the system" on Linux does not reliably remove the app's autostart entry from the user's autostart folder. Switching it off should delete that entry, so the app stops launching at login. An entry that is already missing must not count as an error, and no message should appear for it.

The existing test shows that `writeAutostartEntry("hidden")` puts a launcher in the user's autostart folder and that a login-style launch starts the program with the hidden argument. Turning the setting off should go through the shared run-value code path, `DeleteRunValue` in settings/RunValue.h. The test calls it with the platform object and no parent widget. On Linux that path needs to reach the platform's `deleteAutostartEntry`. I want the removal to go through the same platform abstraction that writes the entry, rather than having the settings code build the `.desktop` path itself. That keeps Linux specifics inside the platform class.

The edge case is a missing file. Deleting an entry that does not exist should still return true, and `DeleteRunValue` should show no message box. A null parent is passed, though any popup would still show as its own top-level window. I'll extend the existing test. It writes the entry and checks that `~/.config/autostart/kelvane.desktop` exists. It then calls `DeleteRunValue` and asserts that the file is gone and that a second `deleteAutostartEntry` call still succeeds.